Reading through the component's stream can crash or corrupt memory if an event handler raised during the receive destroys the component, which also destroys the stream. Read must survive this: hand the caller whatever bytes arrived, then stop without touching the component again.

Today TSockStream::Read calls sock_.Receive, copies up to Count bytes into the caller's Buffer, and then goes back to the component. It checks sock_.SocketType() and, for a stream socket whose data did not fit, puts the rest back with sock_.inBuffer_.Prepend. Receive can raise reports, probably through DoInfo or an error path. A handler of those reports may destroy the component, and the stream with it. The later reads of sock_ then touch freed memory.

I am following the pattern the rest of TSock uses: take a Lifetime::Watch from sock_.lifetime_ before the call, and check Alive() afterwards. I place the check after the memcpy, not before it. received is a local string and Buffer belongs to the caller, so copying is sound. Returning placed then gives the caller the bytes it was already handed. Returning 0 would drop them for no reason. If the component is gone, any stream remainder that would have been prepended is lost, but its buffer is gone too. A negative Count still clamps to 0.

A test should have a report handler destroy the component during Receive. It should check that Read returns the number of bytes copied, with the copied bytes correct. It should also check that a short buffer on a stream socket does not reach inBuffer_. That case is best run under a memory checker.